The network-consoles class declares its signals and private helpers in lowerCamelCase (indicatorsChanged, makeClient, rowByName and so on). Its public methods use PascalCase (StopServer, ServerIndicator). Neighbouring code is moving to one convention, so the class should follow it too. The names should be PascalCase throughout, with behaviour unchanged, so that readers and callers do not have to remember which style a given member uses.

In the header, the public members of TNetConsoles use PascalCase, such as ServerIndicator. The two signals, indicatorsChanged and linesDelivered, and every private helper use lowerCamelCase, from makeClient and dropClient through archive, error, peerTrusted and isOwnServer. I am renaming them all to PascalCase in place. Only the identifiers change: parameter lists, const qualifiers and comments stay as they are. I am keeping this as a pure rename rather than regrouping or reshaping the helpers, so that the change can be reviewed as mechanical.

Since these are real declarations, every use has to move with them. That covers the definitions in the implementation file, the lambdas inside MakeClient that call RowConnected, RowFailed and RowReadyRead, and each emit of IndicatorsChanged. The signals matter most, because outside code refers to them. TNetWiring connects to &net::TNetConsoles::IndicatorsChanged, and I am renaming its own paintIndicators, error and writeToPage helpers to match. LinesDelivered probably has subscribers of its own, and I still need to look for them, along with any string-based SIGNAL() connections that the compiler would not catch. The build is the main check: if an old name stays in any direct call or member-pointer connect, compilation fails. A test should still confirm that AddPeer, DeletePeer and the toggle methods each emit IndicatorsChanged once, and that a processing tick which delivers lines emits LinesDelivered with the right count.